The chip-character statements that take an optional column and row mix up "left out" with "given as -1". When a character's current cell holds -1 and the caller omits the argument, the statement quietly uses the previous cell instead of the current one. An omitted argument should always mean the current cell, and only an explicit -1 should mean the previous cell.

Today ReadCell fills column and row with c.CellX and c.CellY before calling tip::OptionalNumber, which probably leaves the value alone when the argument is absent. It then swaps any -1 for PrevCellX or PrevCellY. So if the current cell coordinate is itself -1, an omitted argument looks the same as an explicit -1 and gets redirected to the previous cell. That gives a result the caller never asked for, where it should give the current cell or an out-of-range failure.

I want to seed both outputs with a sentinel that no real coordinate uses, INT32_MIN, as kAbsent. After reading, I resolve each one separately: absent means the current cell, -1 means the previous cell, and any other value passes through unchanged. The map_state.Inside check then runs on the final value as before. Using INT32_MIN is why the file now needs <climits>. Checking the value after the read keeps tip::OptionalNumber unchanged, so I don't need a separate "was it supplied" flag. Tests should cover these cases: an omitted argument with CellX at -1 takes the current cell and is not redirected; an explicit -1 still takes PrevCellX or PrevCellY; and a column given with the row omitted resolves each coordinate independently. Callers of ReadCell probably need no change, but they still need a look.